The rule for splitting a large file into several ISO 9660 directory records is written out twice in the image writer. It appears once where the directory's size is laid out and once where its records are written. The rule sets one record per extent, with the multi-extent flag on every record except the last, and the extent advancing by a whole maximum extent each time. Because the two copies have to agree exactly, a change made to only one of them would lead to wrong directory sizes or broken images. The rule should live in one place, so that both paths give byte-for-byte the same output as today.

Today LayIsoDirectory and WriteDirectory each walk a file's extents with the same loop. The loop takes ExtentCount(e->Size) for the count and starts from FileExtent(c, e). Each part is min(remaining, kMaxExtentBytes). Every record except the last gets flags with 0x80 ORed in, which is the multi-extent bit from ECMA-119 9.1.6. After each part the extent advances by kMaxExtentBytes / kSectorSize. The layout pass uses this loop to call emit, which measures the records. The write pass uses it to pad to the next sector when a record would cross one and then to call WriteRecord. The two passes only give a consistent image if they see the same sequence of records.

The fix is to pull that sequence into one helper placed next to FileExtent. It works out count, remaining and extent once. It then calls a callback with each part's extent, length and flags. I'm making it a template on the callback rather than taking a std::function. That way the lambdas, which capture by reference (pos, date, idBytes and so on), get inlined. There are no type-erasure costs in a loop that runs for every file record. The callbacks keep their own concerns. The layout side just emits. The write side keeps its sector-crossing check inside the callback, so padding still happens before each record, exactly as it does now.

I could have had the helper return a vector of parts. That would allocate for every file and gain nothing, since both callers only want to act on each part as it comes. I could also have merged the two callers into one pass. That is a much larger change, and emit and WriteRecord differ on purpose.

The edge cases stay as they are. A file whose size is an exact multiple of kMaxExtentBytes still gets exactly ExtentCount parts, with the last one full and unflagged. Directory and zero-size entries return before the helper is reached, through the existing continue paths, so the helper is never called for them. The flags cast to uint8_t and the uint32_t part cast are the same as before. The extent arithmetic stays in uint32_t. I should probably check that ExtentCount and kMaxExtentBytes are declared before the helper's new position; they appear to be, since the loop already used them in these functions, but where they are defined still needs a look.

While here, the UDFLayoutEnd call in PrepareLayout is folded onto one line. This is purely a formatting change, and it does not alter what is called or when.

A test should build an image containing a file larger than kMaxExtentBytes and check several things. The number of directory records should equal ExtentCount. Only the last record should lack bit 7. Each record's extent should step by kMaxExtentBytes / kSectorSize. The data lengths should sum to the file size. The test should also check that the directory size that LayIsoDirectory computes matches the bytes that WriteDirectory actually fills, including cases where a record lands near a sector boundary. Comparing a whole image against one made before the refactor would pin down that nothing changed.